The CLI has no budget report command. Users who need to compare budgeted figures against actual activity must work them out by hand. A budget report command is wanted, reachable from the command line in the same way as the existing report and audit commands.

Every command family follows the same pattern. It has a Register*Commands(CommandTable&) function, declared in this header, and RegisterAllCommands calls each one in turn. The current list ends with RegisterFundAuditCommands. A budget report command that lives in its own source file does nothing until its registrar is declared here and called from RegisterAllCommands. So I am adding a RegisterBudgetReportCommands declaration next to the others and calling it right after the fund audit registrar. The implementation goes in a separate file, like the others.

I could register it through the report-family registrar instead, the way ReportGl is wired in as a plain function. I am giving it its own registrar because budget reporting probably brings several subcommands and its own helpers. I still need to confirm that no existing command already uses the name I pick, since the table would collide on a duplicate. A test should check that the budget report command resolves after RegisterAllCommands runs, and that the earlier commands still resolve.